The config loader has a convenience entry point that reads a file over the English factory values. It duplicates the general two-argument loader and hard-codes one build. Retire it so callers pass the base configuration themselves, and keep the test suite passing.

Today LoadConfigFileOverFactory(path) only forwards to LoadConfigFile(path, FactoryConfig(Build::English)). Its header comment says it is meant for work on a configuration without a converter. Because it hard-codes the English build, it hides which base the file is layered over, and it adds a second loading API for one line of convenience. I am deleting the declaration and the definition rather than giving the wrapper a build parameter, because that parameterised version would be LoadConfigFile with a different argument.

Every remaining caller has to switch to LoadConfigFile with an explicit FactoryConfig(Build::English). I still need to search the project for other uses besides the LoadsOverTheFactoryValues test. That test keeps its meaning. It writes a patch.ini that sets only CanFrameType and CanID, loads it over the English factory config, and expects the factory values with those two keys overridden. The expected object is also built from FactoryConfig(Build::English), so the test still checks that keys missing from the file keep their factory values.